An integer literal whose digits exceed 32 bits silently wraps to its low 32 bits, and nothing downstream can tell that this happened. Wanted: the literal's token carries whether its value overflowed, so later stages can diagnose or handle oversized constants instead of quietly using a wrapped number.

Today XScriptToken holds an XSTOK_INT_CONST's value only as int32_t intValue in the union, and the tokenizer's ScanNumber accumulates into a uint32_t that wraps at 32 bits. Once the token exists, a literal that overflowed cannot be told apart from a small one that happens to share its low 32 bits. I add an int32_t wrapped field outside the union, because the union's raw member already spans intValue. Reset clears it to 0, so a reused token never keeps a stale flag. In ScanNumber I accumulate each digit step in uint64_t and set the flag once the step goes past UINT32_MAX. intValue still keeps the low 32 bits, so current behaviour does not change.

The flag is sticky across later digits and applies to every base. Digits after the point are not counted, since they only feed the real value. Whatever consumes the flag, probably parser or array-size checks, still needs a look. Tests should cover 4294967295 (not wrapped), 4294967296 (wrapped), and large hex and binary constants.